When a small parse tree is handed back for reuse, it is cleaned and kept for the next page even if its chunked parse never reached its end. This happens in the full walk when it bails out partway through its pieces. It also happens every time in head conversion, which never ends its parse. The next page parsed on that tree can then start from leftover parser state and come out wrong. Only trees whose parse actually finished should be reused. Head conversion should still finish its parse, so its tree can serve the next page and reuse is not lost on that common path.

Today `TreeLease` hands a small tree back as `parser_.spare` whenever the slot is empty. Before doing so it calls `myhtml_tree_clean`, and it never checks how the parse on that tree ended. `WalkAll` feeds the input in pieces through the chunk API and only calls `myhtml_parse_chunk_end` after the loop. If it returns early inside the loop, the lease still recycles a tree that is mid-parse. `ConvertHead` is worse. It calls `myhtml_parse_chunk` once, walks the partial document and returns, and it never ends the chunk parse on any path. So every head conversion on a small input leaves a mid-parse tree as the spare. I doubt that cleaning the tree resets all of the tokenizer and chunk state. That would let the next document inherit it.

The narrowest fix is to let the lease know whether the parse finished, and to recycle only when it did. I'll keep a flag on the lease that defaults to reusable. Callers mark the tree unfinished before the first chunk and clear the mark only once `myhtml_parse_chunk_end` returns 0. Any early return then falls through to the destroy branch without extra code at each exit. One alternative is to call chunk_end from the destructor. But the lease doesn't know whether a parse ever started, and it could not report a failure. Simply never recycling in `ConvertHead` would throw away reuse on a hot path.

`ConvertHead` needs restructuring so that every path after a successful `myhtml_parse_chunk` reaches the chunk end. I'll compute the result into an optional first. The `TokenizerBetweenTags` check, the null document check and the `converter.stopped()` check each just leave it empty. Only then is the parse ended. The walk has already read the tree by that point, so ending it cannot change the text we return. If ending fails, the tree stays marked unfinished and is destroyed. If the first `myhtml_parse_chunk` fails we return at once, and the tree is still marked unfinished, which is what we want. `WalkAll` only needs the mark set before the loop and cleared after a good chunk end. I should check whether any other user of `TreeLease` drives the chunk API and needs the same treatment.

Tests should cover a head conversion that returns nothing, for example with a "<" inside an attribute value, followed by a full conversion on the same parser. The second output must match what a fresh parser gives. A successful head conversion followed by another page should also match and still reuse the spare. If the walk's mid-loop failure can be triggered, the next page after it must also come out clean.